The table that maps a drug code to its population-PK calculation lives inside the new-patient dialog's computePopulationPk. Any other place that needs population PK for a drug would have to copy that table, and the copies could drift apart. The drug-information class should own the mapping from code to calculation. Callers should be able to ask it to run population PK for a code and learn whether the code has a calculator, such as a user's-choice drug or an unknown name.

Today newPatient::computePopulationPk holds a static QHash from two-letter drug codes to DrugInfo member-function pointers. The four aminoglycoside codes share populationPkAminoglycoside, and the other twelve codes each map to their own method. The dialog looks up m_session->patient.drugCode and, if it finds a pointer, calls it on m_catalogue. When the code is not in the table, nothing runs and applyFormDefaults(1) still follows. The mapping is knowledge about drugs, not about the dialog, so I am moving it into DrugInfo as populationPkFor(drugCode).

The new method keeps the same static table with the same sixteen entries. It uses the same nullptr default in the lookup and calls the pointer on this. It returns true when a calculator ran and false otherwise, and a false result leaves the session untouched, as the dialog's path does now. I prefer a method over exposing the table, because callers then cannot get the pointer-to-member call wrong. Returning bool costs nothing, and the dialog can simply ignore it.

Several things move with it. The QHash include goes from the dialog's source to the DrugInfo source. The declaration and a comment go into the DrugInfo header. The dialog's body shrinks to one call, still placed before applyFormDefaults(1). A test should pin down three cases: every listed code returns true and writes its constants, a code like "GM" reaches the aminoglycoside path, and an empty or unknown code returns false with the session unchanged.